Activity points take too much memory. Each one stores its distance, latitude and longitude as optional doubles, so a long recording at one point per second grows large next to the file it came from. Each point should be a small fixed size. Imports must give the same results as now, and missing distance or position must still read as missing.

The point struct is changing to a compact layout. The file's cumulative distance becomes a plain double that is NaN when absent. Latitude and longitude become 32-bit semicircles, as FIT stores them, with INT32_MIN meaning no position. In KeptPoints, the scan that decides whether the file supplies its own distances calls HasDistance(). The per-point check changes from "present and non-negative" to !(p.distanceM >= 0). That single comparison is false for NaN, so it rejects both a missing distance and a negative one, and nothing else is needed. On the position path, HasPosition() replaces the two optional checks. Haversine still works in degrees, so I convert each coordinate with kDegreesPerSemicircle.

The readers now convert degrees to semicircles themselves. That is also where a position beyond ±180 degrees, or a latitude outside ±90, is dropped. I need the existing great-circle test to keep passing with its points built through SemicirclesFromDegrees, since one step is under a centimetre and the leg length should barely move. I also want tests that a point whose distance is NaN is skipped when the file has distances, and that a point with no position is skipped when distances come from positions.